The event editor reads and writes the program-wide session state directly. While it is open it overwrites the current values with the state at the event's time, so the removal page can list the tracks playing then, and every caller must remember to recompute the state for the session position afterwards. It also takes the session length and events from globals. Separately, it creates its own copies of many controls that the start values dialog also has, with their own defaults and captions. I want the editor to compose events for a session it is given, leaving that session untouched, and the common controls defined in one place.

Today TEditEventForm has a default constructor and reaches into global state for everything about the session. The MinuteEdit range comes from the global SessionLength, LoadEvent reads Events[index], and TimeChange writes the state at the editor's time into CurrentValues so the removal list can show the tracks playing then. The header comment spells out the consequence: the caller has to compute the state for the session position again once the dialog closes. That hidden side effect is fragile, because any caller that forgets leaves the main window showing the wrong state. It also makes the editor impossible to use or test without the globals.

My plan is to pass the session in. The constructor takes a const SessionDocument&, which must outlive the dialog, and I store it as document_. The const reference states the contract in the type: the editor reads the session and never changes it. "OK" still only leaves ComposedEvent for the caller to insert or replace. Instead of writing CurrentValues, the editor computes the state at its own time and keeps only what the removal page needs, the tracks, in tracksAtTime_. ComputeTracksAt does that work. It returns the message that stopped the computation, if there is one, so that LoadEvent can still refuse to show the dialog when a value that must be a number is not one. TimeChange now refreshes tracksAtTime_ and then the removal list when that page is showing. The minute limit comes from document_.SessionLength. UpdateMinuteLimit probably needs the same treatment; I will check it.

The second problem is duplication. The start values dialog has the same position buttons, width radio buttons, phrase duration and interval fields, text file field, volume slider, video type box, and the colour, speed, width, direction and frequency controls for the flicker, spiral, lines and circles. Each dialog builds them with its own names, ranges and default colours. I will move those members into a shared SettingsControls base that both dialogs inherit, built by one creation function. The editor keeps as its own members only what the start values dialog lacks: the font and outline controls, BlendEdit, the added-wave and removal widgets, and SpiralDirect. The editor's ColourPages and NumberPages tables then only map kinds to members, labels and units, because names, ranges, defaults and captions move to the shared creator.

One catch is that the colour button captions differ between the dialogs. The start values form says "Цвет фона" for the spiral background, while the editor's caption for it is "Цвет фона спирали". So the shared creator takes the captions as a parameter, and each dialog passes its own. QDialog must stay the first base so Q_OBJECT works, and SettingsControls should hold only plain pointers owned through Qt parenting. Ordering matters too. CreatePageControls must run before the pages are built, because CreatePage lays out controls that must already exist. The start values form changes alongside: it receives the TSessionValues it edits and calls the shared creator. The editor's source stops including model/Common.h and includes the session document and state headers.

Edge cases still apply. A loaded removal value that matches no track in tracksAtTime_ must stay kept while nothing is chosen. A computation failure at a mere time change, where no message can be returned to a caller, needs a sensible fallback, probably an empty track list.

Tests should pin down four things. Opening the editor, changing its time and loading an event all leave the document's values unchanged. The removal list shows exactly the tracks playing at the editor's time. The minute field's maximum follows the document's session length. LoadEvent still returns the stopping message for a non-numeric value. A check that both dialogs start their shared controls with the same ranges and defaults would also catch drift.